Scrollable views (the scrolling column and the list) can only be moved with the mouse wheel, and nothing on screen shows that more content exists or where the view sits within it. Users without a wheel cannot scroll at all, and everyone has to guess at the content's length. Both views should show a scroll bar at their right edge whenever the content is taller than the view. The thumb's size should reflect how much of the content is visible and its position should reflect the offset. Dragging the thumb should scroll proportionally, and pressing the track above or below it should page by one view height.

Today `ScrollStateBase::wheelListener` wraps the viewport in an opaque `Listener` that handles only `onPointerWheel`, which moves the controller by `wheelDy`. The two render objects, `RenderScrollViewport` and `RenderListViewport`, each clip to their bounds, paint their children and return true from `hitTestSelf`. They carry identical `paint` and `hitTestSelf` code and differ only in layout. Nothing draws any indication of the scroll position, and a press or drag does nothing.

Painting the bar belongs in the viewport's own paint, not in a separate widget stacked over it. Scrolling deliberately only asks for a frame and rebuilds nothing, so a widget-based bar would go stale or would force rebuilds on every scroll. The viewport already holds the controller and its own size, so it can draw the thumb after its children, inside the same clip. Because both viewports need this, I'll lift the shared `paint`, the `controller` member and `hitTestSelf` into a common `RenderViewport` base. The two subclasses then keep only their `performLayout`. Input and painting must agree exactly on where the thumb is, so the geometry goes in one free function of view size, offset and max extent. It returns nothing when `maxScroll <= 0` or the height is zero. The track is the height minus a margin at each end. The length is the view's share of the content, clamped between a minimum and the whole track. The top follows the offset fraction, clamped to 0..1.

The input handlers need the viewport's size, but a `PointerEvent` today carries only positions. I'll add a `target` box pointer to the event and have the dispatcher set it both for ordinary pointer events and for wheel events. The target will be the listener box, which probably has the same size as the viewport it wraps; that is worth confirming. The wrapper becomes `scrollInput`, and both `build` methods call it.

The drag state has to outlive any single event and be reachable from lambdas that are copied into the widget. So it lives in a `shared_ptr<double>` holding the last pointer y, with NaN meaning no drag is in progress. On down, presses left of the thumb's column (minus the margin) are ignored. A press on the thumb starts a drag. A press elsewhere in the column jumps one view height up or down, capped at the max extent. The lower end relies on `jumpTo` clamping at zero, which the wheel path already relies on. On move, the pointer's delta is scaled by max extent over travel, recomputed from the current thumb each time, and the stored y is updated. Up and cancel reset the state to NaN. If there is no thumb or no travel, moves do not scroll. When the controller is gone, every handler but up and cancel does nothing.

The thumb is a rounded rect, half its thickness in radius, in a translucent black, so it reads over any content without needing a theme. Edge cases: content that fits shows no bar and takes no presses. A very long content still gets a thumb of at least the minimum length. Presses on the left part of the view still fall through to children normally, because the handler returns early there.

A test should pin down the numbers with a 100-high view, 250-high content and a 200-wide view. The thumb should be 96 × 100 / 250 = 38.4 long on a 96 track, which leaves 57.6 of travel. Pixels should show the thumb near the top and empty track below it. Dragging by 28 should land the offset at 150 × 28 / 57.6. After a pump the thumb should have moved down. A tap low on the track should page to the end, 150.